The library's exception-raising call sites still use the old DWFCORE_THROW macro. The rest of the codebase uses the Ostrel naming, and function names in the messages are already qualified as "Ostrel::...". The buffer output stream descriptor, the UUID implementations, the MIME table, the encoding output streams and the XML parser should all raise their exceptions through the project's own throw macro. The exception types, messages and origin strings must stay exactly as they are, so that callers see no difference.

In DWFStreamOutputBufferDescriptor, open() and write() raise DWFMemoryException when a nothrow allocation returns null. The unimplemented read() raises DWFNotImplementedException. All three go through DWFCORE_THROW with a u"..." message and an "Ostrel::..." origin string. The macro name is the only part that lags behind the project's naming; the message text, exception class and origin already fit. So the fix is a straight rename to OSTREL_THROW at each site. I'm not touching control flow or wording.

I'm keeping the argument order and the u"" literals, because the macro probably expects the same three arguments. I still need to confirm that OSTREL_THROW is defined with the same signature in the core exception header. I also need to check whether DWFCORE_THROW stays around as an alias for compatibility. The same rename has to cover the other raising sites: the POSIX and ANSI UUID clone paths, the POSIX uuid acquisition path, DWFUUID::_impl, uuid and next, the MIME extension table builder, the UTF-8 and XML encoding streams, and the XML parser's initialise and parse-error paths. One thing to watch is that read() has no return statement, so the new macro has to throw unconditionally or the compiler may warn. For a test, I'd pin down that read() still throws DWFNotImplementedException with the same message and origin. The allocation-failure paths are hard to trigger, so a build check is probably enough for those.